The message-reading tests, and several other test files, do not follow the project's clang-format style. Some lines run past the column limit. Continuation lines of string concatenations are indented inconsistently. Empty constructor bodies and trailing comments are spaced differently from one file to the next, and one include is out of order. As a result, a formatter run or format check over the tests shows noise. Every test file should be left exactly as the formatter produces it. Nothing a test builds, sends or expects may change.

The file builds Skat network messages as XML text from helpers: `action`, `notification`, `setupRequest` and `setupReply`. It also has a table of `Case` entries that checks which wire values are range-checked, and a test where a sheet from a newer document version makes the message refuse itself. All of that behaves correctly. The problem is only layout. `action` returns a concatenation that overruns the line. The continuation lines in `setupRequest` and `setupReply` start with a `+` that sits under the `return` keyword rather than under the first operand. A few `Case` rows and two `sheet` strings are also longer than the formatter allows.

My plan is to run clang-format with the project's configuration and accept its output. I won't hand-wrap the lines to some layout I like better. If I wrap by hand, the next formatter run rewrites my version, and the check stays noisy. The formatter's style is visible in its output. It aligns continuation operators with the expression they continue, for example `+ "</PA></SNM>"` lines up under the opening string. It breaks a long initializer after the `=` and indents the string on its own line. In a braced `Case` it pushes the trailing `true` onto the next line, one column inside the brace.

The main risk is changing a string while wrapping it. Every break has to fall between operands of `+`, or between two adjacent string literals, so the concatenated text stays byte-for-byte the same. The other files have two cases that need care. In the damaged-messages list, one literal is split into two adjacent literals at "<EINBLATT " and "k1=", and the compiler joins them back into the same text. In the Spielstruct test, "Gr\xC3\xBC\xC3\x9F" and "e & <Ende>" are already separate literals on purpose. If they were merged, the `e` would be read as a further hex digit of the `\x9F` escape. The formatter may move the second literal to its own line, but the two must never become one literal.

The same pass touches other test files, and they need the same treatment. In the Liste tests, the temporary-folder path and the long `sheetText` argument are rewrapped, `{}` becomes `{ }`, and a doubled blank line goes away. In the network-message test, the include order is fixed so `TableServices.h` comes before `SkatNetworkMessage.h`, and the `seatPlayers` list and a trailing comment are realigned. In the profile-store test, a comment gets a single space before it and the `fillSheet` rows go one per line. One hand-aligned table of old record forms in the Spielstruct test reads better in columns. There I would rather wrap it in `// clang-format off` and `// clang-format on` than let the formatter reflow it into something hard to scan.

Reordering an include is the one change that is not purely cosmetic. It only matters if a header relies on something included before it. `SkatNetworkMessage.h` should probably be self-contained, but the build will confirm that.

No new test is needed, because nothing is meant to behave differently. The existing suite has to build and pass unchanged, and that shows that no message text, expected value or case outcome moved. The format check over the tests should then come back clean. A second formatter run on the result should produce no further changes, which confirms the output is stable.